The sources do not match the project's clang-format configuration. Header declarations and comments run wider than the configured column limit, short function bodies and case labels sit on one line where the style wants them expanded, and at least one include block is out of order. Because of this, running the formatter over any file produces large unrelated diffs, which buries real edits in review and makes format checks noisy. I want every source file to be exactly what the formatter produces, with no change in behaviour, so that formatting stops showing up in future changes.

Today this header is hand-formatted. LongMonthNames is packed two rows wide with aligned padding. The comments above FormatFloat, IntToHex and StrToInt run past the column limit the formatter uses. The trailing comment on MulDiv makes its line too long. SameText's comment is not aligned with its neighbours. The two constrained TVarRec constructor templates put their requires clause on its own indented line. The matching source files have the same kind of drift: one-line function bodies such as Round, Trunc, SameText and the stream accessors, switch cases with the statement and break on the label line, and an include list where algorithm comes after ctime.

None of this is a bug. The cause is simply that the code was written against a looser personal style than the checked-in formatter configuration, so the formatter disagrees with almost every file. The fix is to run the formatter over the whole tree and accept its output. Hand-adjusting only the worst lines would leave the tree still not idempotent under the tool.

I am not loosening the configuration to fit the existing code, and I am not fencing regions off with format-off markers. Either would keep the manual style alive and leave future edits guessing. One mechanical pass, with no semantic edits mixed in, keeps the result easy to review: every hunk should be whitespace, line breaks, comment reflow or include order, and nothing else.

A few outputs need a look before I accept them. The formatter handles the requires clauses on the TVarRec templates poorly. It glues the constraint, the parenthesised negations and the constructor name together with odd spacing, which is probably because it does not fully understand requires clauses. The tokens are unchanged, though, so the constraint still excludes char and bool for the integral overload and still routes enums through their underlying type. The MulDiv declaration gets split across lines to make room for its trailing comment. That looks awkward but does not change the signature. The reflowed comments must keep their wording intact, including the examples ".50" and "0.50", the hex example with "$FFFFFFFF", and the EConvertError message text "'%s' is not a valid integer value".

The same pass has to cover every other source in the project, not just this header. Otherwise the tree is still half-formatted. That includes the string-utility implementation, the date utilities with the case expansion in AppendFormatted and the reordered includes, the iconv conversion helpers, where one ternary is now joined onto a single line, and the stream classes. Where include order changes, I need to confirm that no header relied on an earlier include for its declarations. Sorting algorithm ahead of cmath and ctime should be harmless.

Testing is about proving nothing moved. The project must still compile cleanly with the compiler and standard it uses today, with particular attention to the reformatted requires clauses. The existing tests should pass without modification, especially around TVarRec overload selection for integral, bool, char and enum arguments, plus MulDiv, Round and Trunc. Running the formatter a second time over the result should produce no changes at all. That idempotence is the property worth checking in any automated format check from now on.